The engine tests carry a lot of repeated scaffolding. Every reply of generated records is built in two nested steps with the family named twice. Making an archive look like it came from a newer version takes a hand-opened SQLite connection with a fixed name that has to be closed and removed by hand. Data tables spread each row over several lines. A separate test only checks that nothing is found when no port exists. I want these tests shorter and easier to read, with the same helpers used across the test suites, and every check still passing unchanged.

Today each place that needs a framed reply of generated records calls ReplyBuilder::Frame around ReplyBuilder::GeneratedSet and names the Family twice. That happens in the truncation data, in the read-out that is given up once bytes arrive, and in the outcome table. The pairing is always the same: a family and a count in, framed bytes out. I want a single shared test helper taking family and count, kept in the support folder next to Files and Ports so the history-window tests can use it as well. The rows that build a header by hand, such as "a valid reply without records", still call ReplyBuilder::Header directly. So the new support header probably has to bring ReplyBuilder in, and I need to check that before I drop the direct include.

The "archive of a newer version" case is the worst of the boilerplate. It adds a QSQLITE connection named "newer", opens the file, runs the UPDATE on schema, then closes the connection, clears the handle and calls removeDatabase. That order matters: the connection has to be gone before CArchive opens the same file, or Qt warns about a connection still in use. A fixed connection name would also clash if the row ever ran twice within one process. A small scoped wrapper that opens the file, runs one statement, reports success and cleans up when it goes out of scope fixes all of this in one line. The check on the version being CArchive::SchemaVersion + 1 stays the same. With that, the QSqlDatabase and QSqlQuery includes can leave this file.

The nothingToFind test asserts that FindDevice fails, that currentLink stays null, and that SearchSummary reads "No instrument found: no serial port to try". It makes sense as the opening of virtualDevice: first no instrument can be found, then switching on the virtual device gives one. The checks have to run before virtualDevice and virtualPort are set, because the virtual port would otherwise answer. This relies on the engine starting each test with no virtual device and no real ports. I believe the per-test setup gives us that, but I want to confirm it before I fold the test in.

For the readOutsArchived rows I will loop over a braced list of std::tuple with structured bindings, as the help suite also does. The row names have to stay exactly "whole reply", "cut short, whole pages kept", "virtual device", "archive of a newer version" and "archiving off". Anyone running a single row by name would notice if they changed. The values are string literals streamed into QString columns, which is what happens today, so the column types stay the same.

I considered leaving the SQLite code inline and only renaming the connection uniquely. That still leaves three lines of cleanup that are easy to get wrong, and the history-window suite needs the same access. A shared helper in both suites is the better choice. Likewise, I will not replace GeneratedSet where a suite needs the records themselves, such as Store in the history tests. There the records and the frame are both kept.

Nothing about the engine changes, so the test is the suite itself. Every existing row has to pass with the same names, the newer-version row must still leave the file byte-identical to what is read before the read-out, and virtualDevice must now also pin down the empty search summary that nothingToFind used to cover.